The asset form's saves and deletes touch several tables at once (KARTFEJ, KARTTET, KULCSOK and, for deletes, SZAMITAS). Today nothing makes that work both locked against other users and all-or-nothing. A failure half way can leave a master row without its items or rates. Each such save or delete should run under table locks and either complete or leave the data exactly as it was.

Right now TTransaction issues START TRANSACTION, or joins an outer one when InTransaction() says one is open. TTableLock issues LOCK TABLES and UNLOCK TABLES. I can't just nest one inside the other. In MySQL, START TRANSACTION implicitly releases table locks, and LOCK TABLES implicitly commits an open transaction. The way MySQL supports locking and transactional work together is to turn autocommit off and then lock. So I'm adding a guard that does SET autocommit = 0 and then LOCK TABLES. Its Commit runs COMMIT, UNLOCK TABLES and SET autocommit = 1. Its destructor does the same with ROLLBACK. End runs every step even when an earlier one throws, so no lock or autocommit-off state outlives the guard, and then it rethrows the first error. If LOCK TABLES fails in the constructor, the same cleanup runs before the exception propagates.

The helpers the asset code calls, such as SaveRates, open their own TTransaction. Those must not start a real transaction inside the locked work. So TTransaction also has to check server_status for SERVER_STATUS_AUTOCOMMIT and join the outer work when autocommit is off. InTransaction alone probably doesn't report this state. Callers must list every table they touch, because MySQL rejects access to unlocked tables while LOCK TABLES is held.

Tests should pin down several things. An exception thrown inside the work leaves no rows changed. Autocommit is back on afterwards on every path, including a failed lock. A TTransaction nested inside the locked work neither commits nor drops the locks.